When a run caches credentials, a change saved while the run's first read of the auth store is still under way can be lost for that whole run. The read returns the old pair, and every later lookup in the run keeps getting that stale pair. A refresh may then go on with credentials the user has just replaced. Later lookups in the run should see the new pair. A read that no change overtook should still be reused.

Today a CachedRun reads the credentials from the store once and serves later LoadAuth calls from that copy, and SaveAuth keeps the copy current. The gap is a save that lands while the one read is in flight. The read probably snapshots the store before the save, then installs its result after the save has run. The save has nothing to update yet, or its update is overwritten, so the stale pair sticks until the run ends. My fix is to note that a change happened during the read, for example with a generation counter compared before and after. The read still answers its own caller with what it got, since that was true when it began. The result is only kept if nothing changed meanwhile, and otherwise the next lookup goes to the store again. I prefer this to blocking saves during the read: a save may come from the same thread, as in the test, so blocking it could deadlock. It is also better than dropping the cache, which would cost every refresh extra reads.

The test hooks the operation runner so that the first DBOP_LOAD_AUTHS saves a new pair before returning. The first answer is "old/pold" and the second is "new/pnew". Once runs_ is reset, a third answer must need no store operation, which pins down that a clean read is still kept.